The automatic-mode plain-smoother settings and the accepted ranges for beauty contrast, noise level, and lowlight mode and level are hard-coded as literals in the engine and the parameter store. The beauty and lowlight effects should own these values in one place, so the copies cannot silently drift apart.

In `applyAutomaticAdjustments`, the denoiser branch turns beauty on with `videoDenoiserEnabled_`. It then feeds the renderer literal values: smoothness 0.7, lightness 0, redness 0, contrast 1 and sharpness 0.1. Those numbers describe how the beauty effect behaves as a plain smoother. So they belong next to `BeautyParameters` in the beauty model, not inside the engine. I want a named preset there. The engine then binds a reference to it and forwards each field through the existing setters. The set of setters and their order stay as they are.

The risk is aggregate initialisation. The preset is built positionally, so its field order has to match the struct's declaration order exactly, or the values get swapped. A test should pin that automatic mode still delivers exactly 0.7, 0, 0, 1 and 0.1 to the renderer. The parameter store's contrast, noise-level and lowlight bounds should likewise come from the effect constants. Its rejection texts stay written out, so I'll tie them to the constants with static_asserts.